The desk API test keeps its route exchanges as a C++ array of raw string literals. The state reply needs a hex-escaped fragment spliced in for the replacement character, so the table is hard to read and awkward to extend. Other suites keep such cases as shared test vectors, and this test should do the same, with the same coverage: each status, each expected body, and the accept and reject answers reaching the source. The proposal-view and event-JSON checks repeat what the browser tests already pin down, so they should go, and the header comment should say so.

Today `DeskApi.Routes` builds an array of `Exchange` structs, each holding a method, a target, a body, a status and an expected reply, where an empty reply means "don't check the body". It runs each one through `api.handle` against a `FakeSource`, then checks that `source.answers` holds exactly "7 accept" and "7 reject". The first entry, the `/api/state` reply, is the hard one to maintain. It is assembled from several raw literals with a plain literal spliced in to carry the bytes `\xEF\xBF\xBD` inside the path, because a raw string cannot hold them as escapes. Anyone adding a route has to reproduce that layering.

I want the exchanges to live as rows in a vector file, read through the shared `support/vectors.h` helper. That is the same header the hostile-review and path-resolution tests are now including. Each row carries five columns in the same order as the struct: method, target, body, status, reply. The loop takes `record.columns` and keeps the same `<< method << " " << target` context on each failure, so a bad row is still easy to find.

Two columns need a placeholder, since a TSV cell can't meaningfully be "empty versus absent". I'll use "-". In the body column it means an empty request body, which every GET row and nothing else uses. In the reply column it means "skip the body check", which is what the empty `e.reply` meant before. This is only safe because no exchange sends "-" as a real body or expects "-" as a real reply, and I should keep it that way when adding rows. The reply goes through `test::unescape` so the replacement-character bytes, and any quotes or backslashes in the JSON, can be written plainly in the file. The body column is passed without unescaping, since "accept", "reject" and "yes" need none. The status goes through `std::stoi`. I use `c.at()` rather than `operator[]` for the lookups so a short row fails loudly instead of reading past the end. The row order matters and must be kept: the accept answer removes proposal 7 from the fake's pending state, so the reject that follows gets `{"decided":false}`, and the final GET of `/api/proposals/7` expects 404 only after the answers. The comment above the test will point at the file and say the exchanges are in order.

The answers assertion stays in C++. It is about the source's side effects, not about a request and its reply, so it doesn't fit the row shape. Including `<vector>` directly covers both that comparison and the `std::vector<std::string>` reference to the columns.

I'm dropping `ProposalViewHoldsTheRenderedExplanationAndTheModel` and `EventsAsThePageReadsThem`. The first searches the proposal body for substrings such as the rendered `<p><strong>why</strong></p>` and the `["~","two","2",...]` model row. The second compares `DeskApi::event_json` output for queued, withdrawn and decided events. Both describe what the page draws from the API, and the browser tests are meant to own that. Keeping them here means two places to update whenever the page contract shifts. The file's header comment changes to say that these belong to the browser tests. I haven't re-checked that those tests cover every event kind and the explanation HTML; that still needs a look before I rely on it.

The vector file itself has to be created with the thirteen rows transcribed exactly, statuses and bodies included. The state reply needs careful escaping of the non-ASCII path. The test should then pin down the same things it always did: status and body per route, refusal of bad `from` and `count` values and of an unknown answer word, 404 for unknown or no-longer-pending proposals and for GET on the answer route, and the answers arriving at the source in order.